Forking a team and ending a team are slow under the emulator. The cost grows with every page a team has mapped and with the work a child does that the parent never did. The wanted outcome is cheaper fork and team exit, with each child still owning its own state and nothing else. This matters most for single-threaded programs that fork often.

Today the main stack is 16 MiB, twice what host programs usually get. Every mapped page, used or not, is paid for on each fork and each team exit, so I am cutting main_stack_size to 8 MiB to match the host limit. The thread, guard and signal stack sizes stay as they are. On fork, the child always resets mutexes, runs keep_only_after_fork, forgets semaphore waiters, and so on. When the caller is the team's only thread, the mutex reset, keep_only_after_fork and semaphore cleanup are not needed: the tables are as consistent as the parent's. The child also runs code that the emulator must translate afresh in every child, so that path should be short.

The header needs two new declarations. only_thread is called with threads_lock held before fork. take_child_ids_after_fork is split out of keep_only_after_fork so the lone-thread child can just take its host ids and drop joiners. The kfork caller, the boot-folder lookup done before fork, the ports check in exit and the names_changed write guard are in other files. A test should fork from a lone thread and from a multi-threaded team, then check the child's thread id, its locks, and its areas.